Today the recorder's own memory always comes from the C library's calloc and free. A tracer that interposes the program's malloc then sees the recorder's blocks pass through what it traces, and that can recurse or pollute the trace. A tracer needs a way to give the recorder the C library's real allocation functions before the trace starts.

The header promises that kel_calloc hands out zeroed bytes from the standard heap and never from the traced allocator. Inside the process, though, "standard heap" means whatever calloc resolves to. An interposing tracer replaces that symbol, so the recorder's allocations land in the tracer's hooks. I want a setter that takes a calloc-shaped and a free-shaped function pointer. In the recorder these become two file-scope pointers, heap_calloc and heap_free, which default to the addresses of std::calloc and std::free. Those defaults are only taken as addresses and never called by name there, so once a tracer installs its own, the recorder calls nothing that is interposed.

The call has to come before the start, because blocks allocated earlier would be freed through the wrong function. I document that in the header next to kel_calloc. Every free of recorder memory has to go through heap_free, and I still need to check every release path. The allocation-rule comment needs updating to mention the heap a tracer gives. Dropping the stdio stream buffer in favour of the mapped data window probably removes one place where the C library allocated on the recorder's behalf. A test should install counting functions and check that the recorder's allocations and frees go through them.